The per-piece check in the join loop reports its ending in two places. It returns a bool, and it also writes the actual outcome (Stopped or Damaged) into a member field that the caller reads back afterwards. The object therefore carries state whose only purpose is to pass one value between two functions, and a later edit can easily leave that field stale. The check should hand its ending straight back to the caller in a single value, and the join's observable results (Stopped versus Damaged, notices, sink calls) should stay exactly as they are.

Today checkPiece returns false when the join has to end at the current piece, and before returning it stores the reason in m_stopped. That field starts out as Outcome::Stopped. When the check cannot be completed, it is set to Outcome::Stopped after endEarly. When verdict finds a problem, it is set to whatever stopBefore returns, called with Outcome::Damaged. The loop then returns m_stopped. So a bool and a member field together carry what is really one optional outcome. The field lives as long as the object, even though it only matters for the moment between the check and the loop's return.

I'll have checkPiece return std::optional<Outcome>. It returns std::nullopt when the piece passes, and the ending itself otherwise. The loop binds the result in an if-initialiser and returns the value it holds, and m_stopped goes away. I could keep the bool and just make the field's assignments more careful, but that keeps the hidden coupling. A pair or an out-parameter would be clumsier than optional, which already expresses "maybe an ending". The comment above the function changes to match.

While I'm in here, the call into orFail currently copies the Result<bool> by constructing a new one from the const local. I'll make checked non-const and move it in, which needs <utility>. That works because checked is only read before that point, in the if that tests it with hashFailed and passes its fault() to fail. After the move nothing touches it.

The ordering has to survive unchanged. untrusted and fail still come before orFail. endEarly still runs only when orFail reports failure. verdict is evaluated again after a successful check, and stopBefore's return value, not a hard-coded Damaged, is what reaches the caller. A test should pin three cases. First, a check that fails without hashFailed ends the join as Stopped with endEarly called. Second, a hash failure marks the sink untrusted and also ends as Stopped. Third, a short, long or damaged piece yields whatever stopBefore returns, with the PieceLengthWrong or PieceDamaged notice naming the piece path. A clean final piece should still reach Succeeded. Whether anything else reads m_stopped needs a quick search before I remove it.